Reading groupware schedules keeps each large answer in memory twice: the raw CP932 bytes from the server, and then the decoded UTF-8 text of the entire answer. For big sync windows this wastes a lot of memory. We want schedule answers held only as the bytes the server sent, decoded entry by entry. The records, report lines and outcomes must stay exactly as they are now.

Right now `CJsSubClass2::CallApi` turns every answer into text with `platform::Cp932ToUtf8` before returning it. It then traces that text and runs `ParseFault` on it, and `FetchWindowed` passes those decoded parts on. The schedule reader in the schedule layer gets full UTF-8 parts and reads them whole. I plan to give `CallApi` and `FetchWindowed` a trailing `keep_cp932` flag that defaults to false, so current callers are unaffected. With the flag set, `result` gets the bytes unchanged. Fault detection still has to work on those bytes. Because "faultCode" and "ErrorCode," are ASCII and decoding never produces them from other bytes, I can search the bytes first and decode only when one of them turns up. The response trace needs the decoded text, so I decode only when `trace_level()` is non-empty.

Other pieces follow from this. The session gains a bytes variant of `FetchWindowed` that reports whether the parts are CP932. The schedule reader gains `ReadCp932`, which falls back to decoding the whole part when there is CDATA or the scan fails. The header comments have to document the new meaning of `result` and `parts`. Tests should check that `keep_cp932` returns the exact bytes, still detects faults and `kEmptyAnswer`, and gives the same reads as the decoded path.